Tests reach straight into ProgramCore's members: the chain, its display block, block buffer, settings, view and engine. Any rearrangement of ProgramCore's insides therefore breaks the suites. The block-snapshot test should check whole-block publishing through ProgramCore's accessors, not its internal fields.

Today the snapshot test drives k->chain.process_block, reads the publish count and a copy from k->chain.display_block, and compares that copy against k->chain.block_buffer. All three are reached by naming fields inside the chain directly. ProgramCore is getting a narrower surface. Tests are to observe it through accessors such as published_block() and last_block(), and reach the chain only through parts_for_tests() when they have to drive it directly. The other suites are moving the same way. So this test reads the published block and the last input block through those accessors, and it still pushes raw int16 blocks through parts_for_tests().chain.

I keep driving the chain here rather than calling filter_block. This test is about what the chain itself publishes, block by block, and filter_block appears elsewhere only with double blocks. What the test pins down stays the same. After n blocks the published count is exactly n. A read succeeds. Every one of the whole_block values in the copy matches the block the core just took in, so the snapshot is never torn across two blocks.